Turning Windows-1252 text into UTF-8 costs more than it should. It goes one character at a time into a string that may have to grow. On the C-facing side, text with any accented letter is converted into a temporary string and then copied into a fresh malloc'd buffer: two allocations and two copies for each string handed out. Going the other way, plain ASCII input is still handled byte by byte. These conversions run on every string that crosses that boundary, so they should allocate once, at the exact size, and move ASCII runs in bulk.

Today `ansiToUtf8` reserves the input size plus an eighth and calls `appendUtf8` for every byte, ASCII or not. `appendUtf8` is a general encoder with a four-byte branch. `utf8Kopio` scans for a byte at or above 0x80. If it finds one, it calls `ansiToUtf8` and copies the result through `tavuKopio`, so the caller's buffer is the second allocation. `ansiksiTaiNull` walks UTF-8 input a byte at a time even when it is all ASCII.

Every Windows-1252 byte maps to a BMP code point, so the UTF-8 length can be known before writing. ASCII stays one byte. A byte at or above 0x80 becomes two bytes if its code point is below 0x800, otherwise three. That rule assumes `ansiToUnicode` returns at least 0x80 and below 0x10000 for every high byte, including the undefined positions. I still need to check the table for that. With the rule I can split conversion into a length pass and a write pass into memory the caller owns. `ansiToUtf8` then sizes its string exactly and fills it. `utf8Kopio` mallocs length plus one, writes, and adds the NUL itself, with no intermediate string. `utf8Kopio` throws `std::bad_alloc` on failure, which probably matches what `tavuKopio` does. The writer copies ASCII runs with `memcpy` and drops the four-byte branch. `appendUtf8` then has no users and goes. I considered keeping `ansiToUtf8` as the only entry point and copying from it. That keeps the double allocation this work is meant to remove.

For `ansiksiTaiNull`, I find the ASCII prefix eight bytes at a time with an unaligned `memcpy` into a word tested against 0x8080808080808080, then finish byte by byte. The prefix becomes the initial string, and an all-ASCII input returns at once. Otherwise the existing loop carries on from that index.

The length and writer functions must agree exactly. The `std::string` is pre-filled, and the malloc buffer has no slack, so any mismatch writes past the end or leaves stray NULs. A test should check, for each of the 256 single bytes and for mixed strings, that the returned end pointer minus the start equals `utf8Length`. It should also check known encodings: 0x80 becomes E2 82 AC and 0xE9 becomes C3 A9. Other cases are the empty input, an input that is all ASCII, one that ends on a high byte, and a round trip through `utf8ToAnsi`. On the reverse side, the test should cover ASCII prefixes shorter than, equal to and longer than eight bytes, and a high byte right after a word boundary.